A JSON reader that refuses an over-long object name should go on, if used further, from the same place no matter how the input arrived. Today the read position after the error depends on how the input was split into reads, so later tokens differ between runs over the same document.

CharWindow::TakeWhile advances Pos over every character that satisfies keep until it meets one that does not or reaches End. Reader::Quoted uses it with InQuotes to take a run of a quoted string and then hands the run to Store. For a name that is too long, Store fails, but the window has already consumed everything up to the closing quote or the end of the current read. Whatever follows the error therefore depends on where the source happened to cut the input. I'll give TakeWhile an optional cap, most, which defaults to ~0u so that other callers keep their present behaviour. Quoted passes MAX_NAME - NameLength + 1 for names, so the run ends at most one character past the room left, the one that gets refused.

The cap is clamped against End - Pos so that it never reads past the window. Values are not capped. A test should read a document containing a 150-character name followed by more members. It should compare the tokens and error codes from reading the whole document at once with those from reading it in pieces of 1, 7, 60 and 101 characters, including the attempts that continue past the error.